The browse and play latency tools read their count argument loosely. Text like "12x" is quietly read as 12, and far too large numbers have no defined result. Both tools should reject malformed counts the same way, so a typo cannot silently start a run of the wrong size.

Today browse_latency and play_latency each turn argv[1] into a count with std::atoi, defaulting to 30, and print "usage: %s [MOVES]" or "[PLAYS]" and return 2 when the result is below 1. atoi stops at the first non-digit and gives 0 for garbage. So "abc" happens to be rejected, but "12x" runs 12 moves, and an out-of-range value is undefined. The check is also copied between the two tools, so any fix has to be made twice. I will move the parsing into one shared countArgument(argc, argv, default, name) in a new count_argument.h. Each tool then calls it with 30 and its own label, and both drop <cstdlib>. That gives one place to parse strictly, with strtol-style end-pointer and range checks, instead of patching atoi twice.

Because main no longer returns 2 itself, the helper has to print the usage line with the program name and the given label, then exit with 2, so the behaviour stays the same. Other callers that parse counts this way probably need a look. Tests should check that no argument gives 30, "5" gives 5, and that "0", "-1", "5x", "", and overflow each print the usage and exit 2.